The touch and lookback book pricers each carry their own copy of the same machinery. Each has a private record of the last passage slice it built, keyed on T, r and q and compared bit for bit. Each builds the upward passage law from the risk-neutral drift by hand. Each has the same loop body that writes the price and, when asked, the delta and gamma from a value in log-spot. The copies can drift apart as the code changes. I want one shared version of each piece, with pricing results left exactly as they are.

Today TouchBookPricer keeps two copies of a private Cached struct, one per direction. The struct holds a built flag, the T, r and q the slice was built for, and the PassageSlice. sliceFor returns the cached slice when all three inputs match bit for bit, using a local memcmp-based sameBits helper. Otherwise it builds a PassageModel from riskNeutralDrift plus the jump parameters, rebuilds the slice in place and records the keys. LookbackBookPricer does the same with a single cache and its own sameBits. In both, priceNext computes a Jet, stores v.v, and fills delta and gamma through deltaFromLogSpot and gammaFromLogSpot when delta_ is non-null.

I'll move these into a shared header, batch/passage_book.hpp, which both pricer files include. The cache becomes a SliceCache<PassageSlice> with holds(T, r, q), slice(), and rebuild(T, r, q). rebuild records the keys and hands back the slice to fill. The upward law comes from upwardLaw(r, q, sigma, lam, p, eta1, eta2). The per-option write becomes writeValue(jet, spot, i, values, delta, gamma). I'm keeping the slice type a template parameter instead of hard-coding PassageSlice, so other slice kinds can reuse the cache. I'm also leaving buildPassageSlice at the call sites, because the touch and lookback pricers pass different shifts and a different pole argument.

The cache has one subtle point: rebuild marks the entry built before buildPassageSlice fills it. That matches the old ordering in effect, because nothing reads the cache in between. The key comparison has to stay bitwise, not ==, so that NaN inputs and the signed zeros behave as before. Both files drop sameBits, and the second file's kNaN stays. writeValue must leave delta and gamma untouched when delta is null, exactly as the old branch did. The <cstring> include may now be unused and needs a look.

Tests should show that prices, deltas and gammas come out bit-identical for touch books (both directions, at-hit and at-expiry) and lookback books, run with and without derivative outputs. They should also check that consecutive options with the same maturity reuse the slice, while a change in T, r or q triggers a rebuild.